When a recorder with extra recording locations stops answering for its own folders, a playback search waits on it again for every channel. The files from the extra locations are found anyway, so each of those waits is spent for nothing. Once a recorder has been seen not to answer for its own folders, the rest of the search should read only its extra locations and not wait on the recorder again. It should also still list what those locations hold.

Today CTavrin11::QueryPlaybackFiles always goes through QueryPlaybackFilesByLocation. That call first walks the recorder's own folders with WalkByAccessPath and then the extra locations. When noAnswer comes back and the recorder has locations, the query still succeeds on the location files. Nothing records that the own folders went unanswered, so a search has no way to skip the recorder next time. Every later channel pays the full wait again.

I'll add a bOwnFolders parameter to QueryPlaybackFilesByLocation, defaulting to true. When it is false, the WalkByAccessPath call is skipped and the function returns true unless the query was cancelled. When it is true and there is noAnswer with GetLocationCount() > 0, it calls NoteOwnFoldersUnanswered so callers can read WereOwnFoldersUnanswered. SetLastQueryError clears that note, so a fresh query starts clean. The target-facing side becomes two thin overrides, QueryPlaybackFiles and QueryLocationPlaybackFiles, over one private QueryPlaybackFilesInto. I prefer a shared helper to copying the list and start-file plumbing. The base class version returns false for kinds that read no extra locations.

One edge case is a recorder with no locations that doesn't answer: it must still fail with kNoAnswer and not set the note. A cancelled query must stay false in both modes. The search runner probably needs a look so it switches to the locations-only query after the note. A test should use a server that lists nothing of its own but has one location. It should check that after the first unanswered channel the own folders are not asked again, that location files are still found for later channels, and that a channel with no located file comes back empty without an error.